The rule that turns a title into its stored width is written out twice: once in the delegate's lazy cache in titleLineCount and again in the prefetch worker that measures titles on other threads. Store the bound as -(bound + 1) when one is known, otherwise store the measured advance. Both paths must keep producing identical values, so that a prefetched width and a lazily cached one for the same title cannot drift apart. The rule should live in one place.

Right now titleLineCount calls fonts().titleBound(title) on a cache miss. If the bound is zero or more it stores -bound - 1, otherwise it stores fonts().titleMetrics.horizontalAdvance(title). The prefetch worker's inner loop does the same thing by hand, with one difference: when m_bounded is false it uses -1 as the bound, which falls through to the advance. linesFor decodes this encoding, so any future change to it would have to be made in every copy. I'll give TitleBound a const member, stored(title, metrics), that runs the bound and applies the encoding. The metrics are passed in rather than built inside TitleBound, because each caller already holds metrics for the same font. The worker probably holds its own copy for thread use, and the delegate reuses titleMetrics. The header comment should say the metrics must be of the same font. The worker keeps its m_bounded check and calls horizontalAdvance directly when it is false, which gives the same result as before. Two small points: m_title(i) now appears twice in the worker, though only one branch of the ternary calls it, and I'll also remove a stray blank line from the header.

A test should pin down a few cases. For a title with a usable bound, stored returns a negative value and linesFor decodes it. For a title without a bound, stored returns the plain advance. The prefetched and lazily cached values for the same titles should match, including a bound of exactly zero, which encodes as -1.